The single-instance lock, and the hand-over of picture names to a window already open, must only use a folder that belongs to this user and that nobody else can read or write. If no such folder can be had, the program should still start on its own.

Today the SingleInstance constructor defaults its lock path to defaultLockPath(), and callers rely on that default. It probably falls back to a shared place such as under /tmp when the runtime folder is missing. It takes no account of who owns the folder or what its mode is. Then another local user could create the lock or the socket first, stopping every start or receiving picture names. I am replacing defaultLockPath() with privateFolder(). It returns the runtime folder only when that folder is this user's alone. Otherwise it makes one with mode 0700 under the home folder. It returns empty when neither can be had. I am keeping defaultLockPathIn(folder) to build the lock path inside it.

I am dropping the default argument so that every caller has to choose a path deliberately. An empty path means no lock is held, and isFirst() is then true. Callers need a look and must now combine privateFolder() with defaultLockPathIn(). Tests should pin the runtime folder at modes 0700, 0777 and 0750: only 0700 is used. The folder returned must have mode 0700 and must never start with /tmp/pontiva. With XDG_RUNTIME_DIR unset, the folder must fall under HOME.